The I‑V results (the fit values with their unit prefixes, the "--" shown for a reversal potential that does not exist, the fit line, the error bars and the CSV export) are all formatted inside the live I‑V analysis view. The I‑V analysis is also gaining an offline mode for recorded data, which has to show and export exactly the same results. Copying that formatting into a second place would let the two drift apart. What is wanted is for every view of an I‑V analysis to present and export its results identically, with the live view's output staying the same as it is today.

Today `IvAnalysisView::calculateConductance` does its own formatting. A local `fitLetters` maps the range unit to three prefix letters: "npm" for pA, "unm" for nA and "mum" for uA, and nothing for any other unit. For each direction it takes conductance, current offset and reversal potential. When the reversal is invalid it puts in a placeholder 1.0, which only serves to pick a unit letter. Each finite value goes through `bestUnitForValue`, the first character of the unit label is replaced or set, and the value is printed with `'f', 3`. Afterwards it overwrites the reversal text with "--" when the fit has none. The same method builds the fit line only when `fitLine` has two points and the second x is greater than the first. `updateView` builds mean ± std error bars from `ringStatistics`. `getCsvResult` writes the channel line, the "Voltage [mV]" / mean / std header and one row per ring statistic.

None of this depends on the widget beyond its labels and curves, yet it is welded to it. With the analysis now able to run offline on a recorded feed (the `setOffline` and `analyzeLastBuffer` work), another view needs the same numbers, letters, line and CSV. The clean way is to lift the pure computations into shared helpers next to `CsvLocale`. One helper turns a fit and a range unit into the three shown values, their prefix letters and their final texts. Another replaces the first letter of an existing unit label. Others produce the drawn fit line, the error bar samples, and the CSV body written into a caller's stream. I keep the stream and its locale with the caller so each view still chooses its separator and locale through `csvLocale`. The CSV helper takes the bracketed unit text, which keeps the header exactly as it is now.

I could instead subclass the view, or let the offline side call into `IvAnalysisView`. That would drag widget state into a place that only needs text and samples, so free functions it is. The view shrinks to label updates and `setSamples` calls. Its `BestUnitForValue` include goes, replaced by the new display and CSV headers.

The edge cases have to survive the move exactly. A fit without points keeps "nan" and still gets its letter, because rescaling is skipped only for non‑finite values. An invalid reversal still shows "--" but takes the letter the 1.0 placeholder chose. An unknown range unit must leave the label alone, so the prefix helper must treat an empty prefix as "no change" rather than clearing or inserting a character. An empty label gets just the letter. A degenerate or reversed fit line yields an empty sample set. The lab book event code further down probably reads the rescaled values, so I keep a `shown` array pointing at the helper's values, and I still need to check that it uses them as before.

Beyond this file, the offline analysis widget has to call the same helpers. The header declaring the fit slots now has real `onLinearFit` / `onExpFit` / `onGaussFit`, so that dialog is its own work. The new helper files need adding to the build.

Tests should fix the texts for each range unit: that pA gives n/p/m letters with three decimals, that a nan fit stays "nan", that an invalid reversal is "--" with the right letter, and that an unknown unit leaves labels untouched. They should show that the fit line is empty unless x rises, that the error bars equal mean ± std in direction order, and that the CSV is unchanged character for character for a given separator and locale.